Several 3D model-building source files each keep their own private copy of the same small mesh and outline helpers. One helper sets every vertex of a mesh to a given height and colour. Another only moves vertices to a height and marks the bounds stale. A third offsets an outline by a distance in millimetres. In this file the board-part and arched-top builders use a local colour-setting helper, and the plain-part builder writes its own loop to flatten vertices. Please consolidate these into one shared definition used everywhere, with no change in the meshes that result.

Right now this file defines a file-local `setColour(mesh, z, c)` inside its anonymous namespace. It just forwards to `mesh.setVerticesZAndColor(z, c.r, c.g, c.b, c.a)`. `buildBoardPart` calls it for the first mesh at `z`, and for the second mesh at `zt` or `zb` depending on `topSide`. `buildArchedTop` calls it on `b` at `zb`. `buildPlainPart` flattens its triangulated mesh by hand: it loops over `mesh.vertices`, sets `position.z = z`, then clears `boundsValid`. Other model-building files define the same things under slightly different names. There are private `setZ`, `setZAndColour` and `offsetBy` helpers, and one `offsetBy` takes a `clean` argument defaulting to 0.05 while others hard-code 0.05. The copies can drift apart, and the naming is confusing because one file's `setColour` sets colour only while this one's also sets height.

My plan is to declare `offsetBy(in, offsetMm, clean = 0.05f)`, `setZ` and `setZAndColour` once in the shared mesh-helper header, next to `mergePartMeshes`. The definitions go in that helper's source file, which now needs the polygon-ops include for `offsetPathsMm`. Then I delete the private copies. In this file that means dropping the local `setColour`, calling `setZAndColour` at the four call sites, and replacing the hand-written loop in `buildPlainPart` with `setZ(mesh, z)`. I keep `triangulatePaths` local because it isn't duplicated elsewhere. I keep the other file's colour-only `setColour(mesh, c)` too. It does something different and would clash with nothing once the height-setting one is gone.

I could instead have moved these helpers into a shared anonymous-namespace header, or made them `Model3DBase` members. The first still duplicates the code in each translation unit. The second would tie pure mesh utilities to the class for no reason. Plain free functions in the `qv` namespace are the lightest option. With the private copies gone there is no risk of two definitions of the same name. The default of 0.05 for `clean` keeps the old behaviour for callers that passed only two arguments, so call sites don't need edits.

Behaviour should be unchanged. `setZ` is the same loop plus clearing `boundsValid`, and `setZAndColour` forwards to the same method. Tests that already build board, plain and arched-top parts should produce identical meshes. A useful check is that vertex heights and colours for top and bottom boards match before and after. I should also confirm the project builds with no leftover local definitions shadowing the shared ones.